The control panel's diagnostics group has no way to open the performance monitor, which shows quote subscriptions, object counts and the formula engine's memory. It also has no switch for the debug log that records resident memory before and after 清理内存 runs. Diagnosing memory or subscription problems should be possible from the panel, just as the net-speed debug log already is.

In CControlPanel::buildDiagnosticsGroup there is a checkbox for the net-speed debug log, keyed by CLogCenter::kNetSpeedDebugId. It reads its initial state from fileLogEnabled, flips the state through setFileLogEnabled, and emits sigNote when toggled. Memory trimming has its own debug id, CProcessMemory::kTrimDebugId, but nothing in the panel exposes it. I'll copy the existing checkbox pattern so the two switches behave the same way, reading the current state on build and reporting each toggle through sigNote. I'll add a tooltip explaining that 清理内存 writes the resident size before and after. This needs the processmemory header.

For the monitor, the panel should not build the dialog itself. I'll add a sigPerformMonitorWanted signal to the panel header, connect the button's clicked straight to it, and have CMainWindow connect that signal to showPerformMonitor. The main window will own the monitor and reuse it while it is open, and a 诊断 menu will call the same slot. Routing both entry points through one owner means a second click raises the existing window instead of stacking another one. The dialog deletes itself on close, so the next request creates a fresh one. Tests should check three things: the checkbox reflects the log center's state for kTrimDebugId; toggling it updates that state and emits sigNote; and clicking the button emits sigPerformMonitorWanted exactly once. The test host's resetHost should probably also reset CProcessMemory so the trim log state does not leak between tests.